The Outline dock and its model now belong to the main frame rather than to the game navigator. The reading-tools tests still reach them through the navigator, so they no longer build. They need to reach the dock and model where they live now, so the outline tests keep covering the same behaviour.

The frame is being split so that it joins the parts of reading a game, each in its own class: the session, the file watcher, the definition link, the navigator with its history, and the Outline and References docks, which the frame now owns. CMainFrame gains GetOutlineDock and GetOutlineModel. GetNavigator is now documented only as the Go menu's commands and the history. The tests in outlineDock and outlineOfACorpusFile still call frame->GetNavigator()->GetOutlineDock() and GetOutlineModel(), and those calls probably no longer exist on CGameNavigator.

The fix is to ask the frame directly and leave everything else in these tests alone. The hidden-at-start check, the toggle through ID_VIEW_OUTLINE, the QTRY_VERIFY on IsUpToDate, and the expected top entry "english.h" stay the same. Only the route to the objects changes, not what is asserted about them. I should still look through the rest of this test file, and other tests, for any remaining navigator-based access to the docks.